Today the disc checker and the catalogue listing ignore what a Java item's own files say. A suite a phone will refuse is reported as fine: a JAD whose declared JAR size is wrong, a JAR with a bad entry CRC, a missing icon, a JAD/JAR version mismatch, or a "JAR" that is not a zip at all. The listing also carries no MIDlet facts such as vendor, JAR size or checksum. The check should report such suites as item faults. The listing should give each Java item's suite facts, in CSV columns and in a JSON object. Items of other kinds should get nothing.

The check test for the sample disc pins an exact list of the disc's deliberate oddities. That list covers repeated and unknown lines, empty lines and an empty category, and it ends there. Nothing in it comes from reading a JAD or a JAR. The listing test confirms the header and the first row, the Alarm item in Data/Java/Data/Alarm, with its folder and files as the last column. It carries no suite facts. Once the readers of the MIDlet files are wired into the check and the listing, both tests have to say what the sample disc now yields.

In the expected check faults, I add five Java faults to the sample disc, one of each kind: jad-jar-size for Notes.jad, jar-entry-crc for Passwords.jar, jar-icon-missing for game009.jar, jad-jar-version for game003.jad, and jar-not-zip for game013.jar. Each names its file with the disc's backslash paths, as the other entries do. The number after the path is 1 for the Notes and Passwords entries and 2 for the three game entries. That lines up with the Java categories the window treats as 1 and 2, though what the field means needs a look in the check code. These faults go at the end of the list, after category-empty. That order is probably the order the check emits them, and it still needs confirming.

For the listing, I could fold the suite facts into the trailing files column. I won't, because the files column stays last and the suite facts get their own columns before it. A script can then read jar, midlet_vendor, jar_size, jar_sha1 and java_faults by header name. The JSON form gets a "java" object that mirrors those facts. Items that are not Java have empty cells in those columns and no "java" key at all, rather than an empty object. That keeps "no suite" distinct from "a suite with nothing to say". The usage text's example row changes to match. The Alarm.jad size it quotes moves from 115 to 219, so the sample disc's JAD grows too, probably with the vendor and size attributes.

The test looks columns up by name, not by index, so later columns don't break it. It asserts that jar_sha1 exists and that "files" is still the final header. For Alarm it checks these facts: the JAR name is Alarm.jar, the vendor is "Sample Disc", and jar_size equals the real file size on disk rather than a copied number. It also checks that the SHA-1 is 40 characters long and that java_faults is empty. The JSON must agree with the CSV on the SHA-1 and the size. The size is compared as an integer, because JSON should carry a number, not text.

For the negative case, I find a row whose category column (index 4) is 4, a melody. Its jar cell must be empty. The JSON element at the same position, minus the header row, must lack "java". This assumes CSV rows and JSON array entries come in the same order, and I rely on the listing keeping that.